A pendant message containing a line break, tab or other control character is not sent as one clean message command. It should go out as a single "PM<slot>" command with each such character turned into a space. That keeps the pager from seeing the tail as a separate command.

When the pendant programmer writes a slot, it probably sends the message box text straight after "PM" and the slot number. A carriage return in that text would then end the command early on the link, and the rest of the message could be read as a command of its own. In this case that rest is "P999X", which looks like a programming command. Tabs and DEL are not printable on the pager either. The text can get into the box with setText or by pasting, so the field's own input rules are probably not enough. The fix belongs where the command is built: replace every control character with a space, one for one, so the length and the positions of the printable characters stay the same. I prefer that to stripping them, because stripping would run words together ("FIREP999X").

The test reads the unit first, ticks slot one's capcode and sets a message of "FIRE", a CR, "P999X", a tab and DEL. It should pin down three things: the exact sent lines "?V", "PC10001234" and "PM1FIRE P999X  ", that DEL counts as a control character and becomes a space like the others, and that the run still ends with "Done !". I still need to check whether other programmers that send free text have the same issue.